Across the configuration editors, giving a bound field its object name takes two steps. First the widget is created through the Binder, and then the caller sets its object name on a separate line. It is easy to forget that second line, and some fields end up unnamed. Tests and automation look up widgets by object name, so an unnamed field breaks them quietly. The name should be given when the field is bound, or when a plain widget is created, so that it cannot be left out. The names the tests already use must stay the same.

In ReactionSettings today, most bound fields are built the same way. The code calls bind.choice, bind.fraction or bind.number with a slot, plus the entries, decimal format or bounds. It keeps the returned pointer and then calls setObjectName with a QStringLiteral on the next line. The alarm tone group box is built the same way, with setObjectName called on a separate line. The acknowledgement combo, the speaker/LED combo, alarmType, alarmDuration, callDuration, outputNumber, switchSeconds and xCallDigits all follow this two-step shape. bind.volume already takes its name as an argument, so the pattern is not consistent even inside this one file.

The two-step shape lets the name be forgotten. In TelKonfig, several numbers are bound with no name at all: idleTimeout, talkTransmit, callTime, silentCallTime, simplexTransmit, simplexReceive and ringbackWait. A test that looks those fields up by name has nothing to find. The fix is to make the name the first argument of the Binder factories (number, fraction, choice, flag, tones). That way every bound field gets its name as it is created. For widgets created directly with new, such as QGroupBox, QComboBox, QCheckBox and QPushButton, a small helper that sets the name and returns the same typed pointer covers the rest. The namedRadio helper in the NamedRadio header already works this way, and editors that use the helper need to include that header.

I could also keep the old overloads and add named ones beside them. But then the unnamed form would stay easy to use, which is the problem I am trying to remove. It is better to require the name in the one signature, and to move every call site over in the same step. ReactionSettings, RefTonfolgeauswertung, TelKonfig and PTT are among those call sites, and there are probably more in other editors. So after the signature change I need to build and fix each one.

The names must stay exactly as they were: "acknowledgement", "speakerLed", "alarmToneBox", "alarmType", "alarmDuration", "callDuration", "outputNumber", "switchSeconds" and "xCallDigits". For the TelKonfig fields that had no name, I can choose new ones, such as "idleTimeout" and "talkTransmitTime". In buildSwitchOutput the slot is still picked by outputInLowBits, either DigitSlot::bits(rb, 1, 0b0111) or DigitSlot::hex(rb, 1). Only the name goes in front of that choice. The radios still share their digit with the seconds and digits edits, and the setValue(1) defaults after them stay as they are. bind.volume keeps its name as a trailing argument. Making it lead like the others could be a later cleanup. The entries.mid(0, qBound(0, acknowledgementEntries, 6)) expression is left alone.

For the named helper, I want a template that returns the same pointer type it receives. Then calls like `auto* box = named(new QGroupBox(...), "alarmToneBox")` keep their concrete type, and calls such as setAutoDefault still compile. The helper also has to take a const char* name, because PTT's idFlag lambda passes the name through as a const char*.

Tests should find each editor's widgets by their object names with findChild. They should confirm that every name used before resolves to a widget of the right type: combos, fraction edits, integer edits and the group box. They should also check that the newly named TelKonfig fields can be found. A round trip through an editor, binding values and then writing digits, would show that putting the name first did not change which slot each field reads and writes.